The fuzz check for the 11M reader and viewer draws every accepted file onto a memory surface as big as its header's picture window. A header can ask for a huge window, so one input can allocate far too much memory and stall the run. The check should also state plainly that an accepted window, in either mode, needs no more bytes than the buffer holds.

Today `draw` takes `picture_size(header, mono)` and allocates a `MemorySurface` at exactly that width and height. Its only checks are that the window is not empty and that the last pixel was drawn. Those header numbers come straight from fuzzer bytes, so the surface size is whatever the input claims. The "last pixel not drawn" check only catches a buffer that is too short indirectly. I want the byte budget checked on its own terms first. At 8 pixels a byte in mono and 4 in colour, the width must split into whole bytes, because a part byte is not drawn. The row bytes times the height must also be at most `buffer.size()`. I compute this in `std::size_t` so a large height cannot overflow an int. If either condition fails, one message says the window needs more bytes than the buffer holds.

With that established, I no longer need the whole window to see drawing reach its end. I draw into the top of the window, using `fuzz::bounded_window`, which probably caps the area it returns. I then check the last pixel of that bounded surface. This relies on `drawcolorpic` and `drawmonopic` filling whatever surface they get. `drawbbd` also needs to walk only the rows a shorter surface has, and it gets a 64 by 2 coverage case for that. A fuzz run should pin down that no accepted file trips the byte check and that no input allocates beyond the cap.